When every wall in a scene runs the same way (tall combs, low staircases), the wall index shapes its cells so that each one reaches across the whole box. That part works and keeps each wall in few cells. But the grid still makes about one cell per wall. A long segment's walk then steps through a great many one-cell lanes, and each step costs more than simply testing a few more walls. Queries in these scenes should get faster: use fewer, fatter lanes, each holding a handful of walls, and keep every wall in only a few cells.

Today `SizeGrid` picks a target cell area of width times height over the wall count. It sets `cellWidth` to the square root of that area times an aspect ratio, clamped between area/height and width, and `cellHeight` is area over `cellWidth`. When the aspect pushes `cellWidth` onto either bound, cells span the whole box in one direction, so each lane of `WalkLanes` is a single cell. The grid still has about as many cells as walls because the area is unchanged. A long segment therefore crosses roughly one lane per wall. Each lane costs two floors, a slope step and a visit, which is more than a wall test.

I want to keep the one-way shape but make the cells thicker across. I can't just loosen the clamp, because the square-root formula is built for square-ish cells. Instead I test the two clamp conditions directly. If `cellWidth` is at or below area/height, the cell takes the full `height`, and its width becomes a constant number of walls' worth of area divided by height. The mirrored case, at or above `width`, takes the full width and gives the height the same multiple. Otherwise the old split stands. I'll name the multiple `ONE_WAY_CELL_WALLS` and set it to 8, so a one-way cell holds about eight walls. That trades a few extra wall tests for far fewer lane steps. Since the bounds are now tested with `<=` and `>=`, an exact hit on a bound also takes the one-way branch.

There is one edge case to check. With very few walls, eight times area/height can exceed the box width. I need to confirm that the origin and column computation below handles a cell wider than the box, which it probably does since it floors and counts. I also drop the `std::clamp` call, which would have been undefined if its bounds ever crossed.

Lane stepping is now the hot path for long segments. So I'm also replacing the `static_cast<int64_t>(std::floor(...))` pairs in `WalkLanes`, both for the lane range and for each lane's minor range, with a small inline `FloorToInt`. It truncates, then subtracts one when the truncation lies above x, which matches floor for negative non-integers and for exact integers. It only needs to be right for the regular cell numbers that reach it, which sit far inside int64_t. A NaN would be just as undefined as before, so I'm not making it worse.

The test `ShapesItsCellsAfterWallsThatAllRunOneWay` asserts at least walls/2 cells, and that no longer holds. I'll lower it to walls/16, which leaves room below the intended one-eighth. I'll keep the existing checks that entries stay within four per wall and that `cellHeight` exceeds 100 times `cellWidth`. I'll also reword its comment to say each cell holds only a few walls. The query-result tests should pass unchanged, since only the grid's shape moves, not which walls are found.